The POP3 client can only log in with USER and PASS. It sends the password as it is, even when the server offers stronger ways such as SCRAM, CRAM-MD5 or APOP. Accounts that sign in with an OAuth access token cannot use POP3 at all. The client should take the strongest way the server offers that fits the secret it holds, or the one the account asks for. When a login fails, the caller should learn how it failed and which way was tried. The secret must never show up in errors or diagnostics.

Today the client keeps a single `password_`. `Open()` refuses when the user name or password is empty or holds a line break. It then builds a `Pop3Login` from the host, user, password, the plain-text permission and the capability limit. The only masking is in two places. `ServerText` replaces the literal password with asterisks, and `Send` shows any line that starts with "PASS " as "PASS ********". That is enough while USER/PASS is the only login. It falls apart once the login sends AUTH lines, SASL continuations or an APOP digest. Over implicit TLS the login also skips CAPA entirely, so it never sees the server's SASL list.

I'll replace the password with a secret plus its kind (password or OAuth token) and an optional pinned mechanism, and hand all three to `Pop3Login`. The secret goes as UTF-8 bytes, which the SASL and digest code needs. `SetPassword` stays and becomes a thin wrapper over `SetSecret(SecretKind::Password, …)`, so existing callers keep working. Choosing the mechanism belongs inside the login, which already owns the greeting (with its APOP timestamp) and the capabilities. The client only carries the account's wishes in and the outcome out.

I could widen the prefix test in `Send` to catch "AUTH " and "APOP ", but that does not work. SASL continuation lines are bare base64 with no telling prefix. Only the login knows which line carries a secret and how it may be shown. So I'll give the connection interface a `SendSecretCommand(command, shown)`. It writes the real bytes and emits only the caller's text as the diagnostic. The masking in `ServerText` moves into a `Masked` helper. I'll apply it to the detail passed to `LoginFailed`, because a server's refusal text during AUTH can echo the secret too.

Callers need more than `AuthenticationFailed`. I'll add `loginFailure_` as an optional `Pop3LoginFailure`, set in `LoginFailed`, and `loginMechanism_` naming the way that was used ("SCRAM-SHA-256", "APOP", "USER", …). `Open()` must clear both next to `failureCause_`, or a second attempt would report the first attempt's outcome. The line-break check now runs on `secret_`. The comments on the enum, `FailureCause` and `Open` need updating, as does the file's header that describes TLS and the choice order. In the header, PLAIN and LOGIN only go over TLS or to this computer, and tokens only go with OAUTHBEARER or XOAUTH2.

The login side changes too. The greeting must always lead to CAPA, implicit TLS included, because the SASL list lives there. `AskCapabilities` should reset any stored capability lines, since it runs again after STLS. `Pop3Login` probably needs an out-of-line destructor if it gains members of types only declared in its header. The `Account` field names change with the new fields, so every place that builds one needs a look.

The Dovecot test should now drive the real `Pop3Client` over STLS instead of a hand-written line reader. It should record what the client writes through a transport subclass. It should pin down four things:
- With no pin, the chosen mechanism is the strongest one offered.
- A pinned mechanism is honoured.
- An OAuth token logs in with a bearer mechanism, and a bad token reports a failure through `LastLoginFailure()`.
- Neither the diagnostics nor the failure texts ever contain the secret.